Pressing F1 in a message or task dialog does nothing useful today. The help context passed with the message is ignored. A warning or error that carries a help context should open that help topic on F1 and stay open afterwards. A message without a context should open nothing. Users can then read about a problem while the message is still in front of them.

Forms already answer F1 through a QShortcut set up in the TbfwForm constructor, which opens FHelpContext. The task dialog behind ShowMessageDialog and ShowTaskDialog gets a help context argument, but F1 probably has no binding there, so the number is never used. I'm lifting the shortcut creation out of TbfwForm into a free helper that takes the window and a callable returning the context. The form then uses that helper, and the task dialog can attach the same F1 key with its own context. A callable, not a fixed int, lets the options dialog answer with the help context of the page currently shown. Callers such as the offer controller and the translate action can then pass real contexts like hcDatenbankOeffnen and hcUebersetzen instead of 0.

The tests hook bfwSetHelpOpener and record what opens. For the message dialog, a data-driven test covers context 2400, which should open exactly that context, and context 0, which should open nothing. Both rows check that the dialog is still visible after F1 and still returns mrOk when the OK button is clicked.